The form registers for posted completions in its constructor and unregisters in its destructor, so a constructor that throws leaves a stale registration behind. Posting from the library's callback thread can also throw, for example on out-of-memory. Registration should end on every exit path, and posting should never throw into the library's thread.

Today Post builds the event with make_unique and takes a lock before calling QCoreApplication::postEvent. Any of those steps can throw, and the throw would travel into the library's thread through InitialiseCallback or UpdateCallback. I'll mark Post noexcept and wrap its body in a try. If the event was never built, the catch calls discard on the message itself. If the event exists, its destructor releases the message. Once postEvent has been called, Qt owns the event even if it fails, so a queued flag keeps the catch from discarding a second time. On failure Post returns false, and the header comment should list out-of-memory as a reason.

For registration, TForm1 calls Register in its constructor body, so a throw in FormCreate skips the destructor and the registration is never removed. I'll add a small non-copyable RAII member that registers in its constructor and unregisters in its destructor. Declaring it last in TForm1 means it is destroyed first, so completions are dropped before the other members go. The explicit destructor can then be defaulted, and the fHandle uses in the form's sources move to Handle(). Tests should check that a throwing constructor leaves no live handle, and that Post returns false without throwing while still discarding the message.